Several test bodies hide assertions inside plain `if` blocks, so the tests contain branches and the checks run only on some cases. Each check should be a single unconditional assertion that states its condition and still skips the cases it skipped before, with failure messages that stay useful.

In `RunsOfFramesLastWhatTheyState`, the batching check is `EXPECT_LE(yields, c.frames / 3)` wrapped in `if (c.ms == 1)`. In the key observer of `PollsBlockOnlyWhileTheGameWaitsForAKeyAndWakeTheMomentItCom…`, `EXPECT_EQ(headless::SleptMs(), sleptAtBlock)` runs only when `sleptAtBlock >= 0`. I fold each guard into one `EXPECT_TRUE` as an implication. The first becomes `c.ms != 1 || yields <= c.frames / 3`. The second becomes `sleptAtBlock < 0 || SleptMs() == sleptAtBlock`, which is the exact complement of `>= 0`, and `sleptAtBlock = -1` still resets afterwards. The same shape probably suits the similar guarded checks in the world-check and terminal-save tests.

Short-circuit evaluation matters. `SleptMs()` is then only consulted when a block was recorded. Elsewhere, `!resume ||` keeps `WaitForText` from running, and `!c.absent ||` keeps a null pointer away from `find`. The cost is that `EXPECT_TRUE` prints no operand values, so I stream `yields` into the frame test's message. The sleep check keeps its text only. The tests should still fail exactly where they did before.